The neverLongerThanDijkstra test in the router tests runs too slowly. For every search it rebuilds each point's legs by brute force. That means a scan over all points when legs are direct, or over all airways otherwise. It also recomputes great-circle distances between the same pairs again and again. The test should still check the same property, that A* never returns a route longer than a plain Dijkstra over the same graph, and should reach the same result. It just needs to finish much faster, so people keep running it.

Today the reference Dijkstra in neverLongerThanDijkstra gets its distances from a lambda that calls AStar::distanceNm on the two nodes' coordinates each time. Every time it pops a node u, it enumerates u's neighbours from scratch. With direct legs, that is radio navigation or IgnoreAirways, it walks all count points and filters them by member and directLeg. directLeg itself evaluates distances and the across checks. Without direct legs it walks every edge in graph->edges and asks e.next(u). All of that sits inside the loop over searches, so the same distances and the same neighbour lists are computed over and over, once per search and per pop.

Neither the distances nor the neighbour sets depend on the search. The distance between a and b is fixed. The direct-leg set depends only on u, through member and directLeg. Which airways leave u depends only on the graph. What does depend on the search is the airway cost: cruise compares distances to from and to against AStar::TerminalZoneNm, and the factor comes from airwayFactor with the option. So I precompute a symmetric count-by-count table of distanceNm, filling each unordered pair once, and the distance lambda becomes a lookup. I also build per-node lists before the searches. legs[u] holds the direct neighbours. ways[u] holds pointers to the edges whose next(u) is non-negative and differs from u. Each list is filled only under the matching mode, direct or !direct. The relax loop then just iterates both lists. The cruise and factor computation stays per search, and it stays unchanged.

I could instead cache results lazily, or build a real adjacency structure in the graph code. But this is test-local, it is easy to check against the old loops, and it leaves the code under test alone. The diagonal of the table stays 0. That is fine because both lists exclude v == u. Memory grows as count squared, which should be acceptable for this test's point count, though it is worth a glance if count grows. The edge pointers stay valid as long as graph, the shared_ptr to const Graph, lives, and it outlives the searches.

The test itself needs no new assertions. The check is that found counts and the A*-versus-Dijkstra comparisons behave exactly as before, and that the run time drops. Since the neighbour order and the costs are identical, the Dijkstra results should be bit-for-bit the same.